Action sequences waste frame time. Each step-to-step handoff costs a whole update. A step that ends partway through a frame throws away the rest of that frame. So a chain of timed steps runs longer than the sum of its parts and drifts. Sequences should optionally run seamlessly: leftover time flows into the next step, and one big update can run through several steps. Callers need to turn this on with setSeamless.

Today TinyActionSequence::update spends each call on one thing only. It either updates the running child, or it advances index_ and starts the next child, or it calls finish(). Starting a child consumes the frame without giving it any time. Time left over after a child finishes mid-frame is also lost. That is why chains stretch. I want a loop that keeps going while running_. It updates current_ with the remaining milliseconds. If the child has stopped, it takes the child's getLeftover() as the new remaining and moves on, starting the next child within the same frame. The loop only does this when seamless_ is set. Otherwise it returns after the same single step as before, so existing behaviour is kept.

At the end I pass remaining to finish(). A parent sequence or loop can then carry the time on. I return right after finish() and do not loop, because a listener may restart this sequence inside actionFinished. That restarted run should begin next frame rather than reuse this frame's time. Parallel actions and loops also need to report leftovers for this to compose. A test should check two things. A chain of a setter, a parallel move/delay, and a 500 ms delay should end in exactly the frame that reaches 1500 ms, with the right leftover. A single 2000 ms update should run through every step at once.